When a Python call fails inside the binding layer, the error value only says "an exception is already set" and counts on the thread's error indicator staying untouched until the boundary raises it. Any Python API call or cleanup in between can clear or replace it, and notes like "while processing 'shape'" are attached early to whatever happens to be set. Errors should carry their own exception and notes. They should reach Python intact, with one consistent path for raising them.

Right now `guard` and `guard_int` call `raise(result.error())` on failure. For `PythonSet`, `raise` does nothing beyond setting a SystemError when `PyErr_Occurred` finds no exception, so the actual exception lives only in the thread state between the failing call and the boundary. `with_note` makes this worse: it raises the error immediately, adds the note to the live exception via `add_processing_note`, and returns another `PythonSet`. C++ exceptions go a separate way, through `raise_current_exception`, which sets the exception directly from inside the catch. The cause is that an error value doesn't own what it describes. Clearing the indicator more carefully in each caller would only patch individual sites, so I want the value to own it. The companion changes take the raised exception into a `Foreign` error, add `MemoryError` and `Internal` kinds, and keep notes as strings.

Here, `raise` becomes the only way out and is `noexcept`. `current_exception_error` now returns an `Error` instead of raising. Both guards record the error, whether from the result or the catch, and call `raise` once after the try block, so raising can no longer throw back into its own handler. `with_note` now just returns the error with the note appended, and its declaration moves to this header. Every caller of `add_processing_note` and the old `with_note` still needs checking. Tests should cover several things. A Python exception has to survive cleanup that touches the API and come out as the same object. Notes should appear in order. `bad_alloc` should become MemoryError. An unknown C++ exception should become the internal failure type with "unknown internal failure". An error reported with no exception set should still produce a sensible failure.